The RTCM analyzer's unsupported-message and raw-frame reports use their own helper to turn frame bytes into hex text. Other code already has a shared hex formatter. These reports should use the common formatting so the analyzer does not keep a separate converter.

Right now printUnsupported and printRaw in GnssRtcmAnalyzer pass RtcmHexStr(frame) for the %s argument of doPrint. RtcmHexStr looks like a converter used only by the RTCM side. The utils text module probably already offers BufToHexStr for the same job, so keeping both means two hex formatters that can drift apart. I'll include utils/text/strings.hpp and call utils::BufToHexStr(frame, 0, "") at both call sites. I read the 0 and "" as "no line wrapping" and "no separator", which should give one run of hex digits. I still need to check that this matches RtcmHexStr's output, including letter case, or the raw dumps will change format. I also need to confirm that the return type works with %s the same way RtcmHexStr's did. That could mean a std::string turned into a C string inside doPrintV.

After the switch I need to search for any remaining callers of RtcmHexStr. If there are none, it can be deleted from wherever it is declared. A test should format a known frame through both paths and check the exact hex text in the unsupported and raw reports. It should also cover an empty frame.